Variant arrays built by VarArrayCreate with more than three dimensions are handed to the ordinary array-index path in the designator walk. The array helper only takes one to three indexes. Reading such an array should give null, and writing to it should be ignored. Arrays of up to three dimensions, and arrays that merely hold a deeper array as an element, should behave as they do now.

In TrvsDesignator::Walk, an index step on a value that is not a declared array falls through to the generic handling. That handling copies cur into arr and indexes it, with no regard to how deep the variant array nests. A VarArrayCreate result is an array of arrays, each level uniform. So I need a way to count its dimensions that does not treat an array which simply contains another array as deeper than it is. I'll add VarArrayDimensions. It counts down a level only while both the first and last item are arrays of the same length, and it gives 0 for a non-array. Checking both ends catches the mixed case, such as u[0] = v with u[1] = 8, which stays one-dimensional.

For the limit I'll compare against a shared kArrayHelperIndexes constant declared in the header. Above that, a get sets cur to null and continues, and a set returns without touching anything. It must be exported, so it goes outside the anonymous namespace. Tests should cover: a 4-D read yields null; the write is ignored, with the element still an array; 3-D indexing still works; and an array holding a deep array reads its other elements normally.